The runtime-signature call helper only works on 32-bit x86. Its arguments are 32-bit words and the call is inline i686 assembly. We need a 64-bit build for testing against 64-bit Wine, and there a string argument's pointer gets truncated. Calls, including pointer arguments, must work on both architectures.

Today CallStdcall takes an int32_t array and pushes up to kMaxStdcallArgs words right to left in inline i686 assembly. ESI holds the caller's stack pointer across the call, so a callee that pops the wrong number of bytes can't unbalance the caller. Win32Processes::Call fills an int32_t array and casts a string buffer's c_str() address down to int32_t. On x86-64 that cast drops the upper half of the pointer, and the assembly doesn't build at all. So the argument array becomes intptr_t in the header, the implementation and the caller, and the string cast no longer narrows.

For x86-64 I won't write more assembly. There is one calling convention and the caller cleans up, so an ordinary call through a 16-parameter function pointer type is enough. I copy up to count arguments, but at most kMaxStdcallArgs, into a zeroed array and always pass all sixteen words. A callee that takes fewer simply ignores the rest. The result is truncated to int32_t, matching the header's 32-bit result. The i686 path stays as it is.

The PE fixtures for the 64-bit build are probably PE32+. The corrupt-header test hard-codes the data-directory offsets, so it needs to check the optional-header magic byte and shift those offsets by 16 for PE32+. A call test should pin down that a string argument's full pointer reaches the callee intact on x86-64.